The test and fuzz helpers have two ways to put bytes on disk and read them back: writeFile/readFile and writeBytes/readBytes. Test code uses them inconsistently. A failed write in writeFile goes unnoticed, so a test can then check a stale or missing file and report something misleading. All callers should use one set of file helpers, and a failed setup write should stop the test at once.

Right now the settings round-trip test seeds each random INI file with writeFile(path, original) and ignores whether that worked. It then compares the before and after states through readFile. Other tests already use writeBytes and readBytes: the highscore fixture stores with writeBytes and checks with readBytes. I want a single pair of helpers across the suites. The highscore tests are being moved onto shared list-row helpers and ScratchFolder at the same time. Because writeBytes returns a result, the call sites in tests become ASSERT_TRUE(writeBytes(...)). In the fuzzers they become check(writeBytes(...), "cannot write the input file"). That way a setup failure shows up at its cause and not later as a puzzling iniWriteFault or row mismatch.

In this test I wrap the seeding write in ASSERT_TRUE so a failed write ends the case. I replace every readFile, both before and after each writeSetting call and in the final foreignLines comparison, with readBytes. I assume readBytes returns the exact bytes, CR LF included, because the check on the added "[Optionen]" header expects "\r\n". I need to confirm that. Any other callers of writeFile/readFile probably need the same switch. The test's assertions stay the same: each write still has to leave the foreign lines intact byte for byte.